Today the web-services page accepts any file the operator picks as a certificate: a text file, a folder name, a FIFO or a huge file goes straight into the working copy of the certificate list, and a later save copies it into the saved set. The service then finds a broken certificate long after the choice was made. Only real certificates, PEM or DER and of sensible size, should get into either list (the plain one or the logon one). A refused file should be named in an error box that says why. A save should stop, before writing anything, if a list to be saved holds a file that is not a certificate.

Right now `IncluiCertificados` lets the operator pick files in the dialog, then enters `TComoDonoDaRaiz`, prepares and opens the working folder, and copies each picked file in with `CopiaArquivoEntre(AT_FDCWD, arquivo, trabalho.fd, nome, 0600, OrigemCopia::EscolhidaNoDialogo)`. Names that fail `NomeDePastaSeguro` are skipped. Nothing looks at what the file contains or what kind of file it is. `Salva` also never looks inside the working copy before it writes, so whatever landed there is saved.

I want one place that decides whether a file may join a list. It should return an empty string for a certificate and otherwise a reason phrased to follow the file's name in a box. It opens the file once, through a new runtime read, `ZV_FileReadAt`. That read opens relative to a folder descriptor or `AT_FDCWD`, uses `O_NONBLOCK` so a FIFO cannot hang the open, refuses a link unless told to follow, insists on a regular file, and enforces a byte limit even for files whose status shows no size. Its result codes map onto the reasons. `ZV_EISDIR`, `ZV_ENXIO` and `ZV_ELOOP` mean "not a regular file", and `ZV_EFBIG` gives the limit from `WS_CERT_FILE_MAX` in MB. Any other failure is shown with `ZV_ErrorSystemText`. When the read succeeds, the bytes go to `WS_CertCheck`, and a non-zero result means "not a certificate (PEM or DER)". Because the check and the later write use the same bytes from that single descriptor, nothing can change between checking the file and keeping it.

I could keep `CopiaArquivoEntre` and add a check in front of it, but that opens the file twice, and the second open might not be the file that was checked. So in `IncluiCertificados` I read every chosen file into memory before `TComoDonoDaRaiz` is constructed. The read then runs with the rights of the operator who picked it. Links are followed here because the operator chose the path in the dialog. Each refused file gets an error box naming it and the reason, and the loop moves on to the next. Inside the owner scope I loop over the accepted (name, bytes) pairs. The existing overwrite question stays as it is. The pair's bytes are written with `GravaArquivoEntre(trabalho.fd, nome, bytes, 0600)`.

The working copy can still hold files that never came through this dialog, such as older leftovers or files dropped in by hand. So `Salva` gets a `CertificadosAceitos(p)` check. It runs after the proxy handling, before the change-log entry and before anything is written. It checks only the lists that are to be saved: "" when `CertificadoVisivel` is set and `ArquivosCertificado > 0`, and "logon" when `CertificadoLogonVisivel` is set and `ArquivosCertificadoLogon > 0`. It runs as owner and reads each regular entry relative to the working folder's descriptor without following links. The first bad file stops the save with a box that names the file and the list and asks the operator to remove it. A working copy that cannot be opened is skipped here, because `ListaProntaParaGravar` probably already reports that case and a second box would be noise.

The edge cases all have to come out as clear reasons rather than hangs or silent copies: a FIFO or device, a directory, a link in the working copy, an oversize file, an empty file, and an unreadable one. The `<utility>` include is for `std::pair` and `std::move`, and `transport/wscerts.h` supplies `WS_CertCheck` and the size limit.

Existing tests write each name as the file's bytes, and those files would now be refused. The folder helper and the direct `put_file` calls need to write real certificates that carry the name as a marker, and the byte comparisons need to read that marker back. `ZV_FileReadAt` needs its own table test covering the limit, links followed and not, FIFO, directory, missing file, `AT_FDCWD` paths, and a `/proc` file read past its reported size. For the page rules, tests should pin down that a picked non-certificate gets a box and never reaches the working copy, and that a save with a bad file in a list that is to be saved writes nothing.